The media player control does too much in one class. Besides driving the engine, the bar, the commands and the side windows, it also owns the picture itself: the screen and video widgets, the error message label, the design rectangle, the video size, the zoom mode, the full-screen window and the code that lays all of these out. That makes the control hard to follow and the picture's placement hard to test on its own. The picture-and-layout side should live apart from the player logic. Users should see no difference, and the control's public accessors should keep working as they do now.

Right now MediaPlayer holds m_design, m_videoSize, m_zoom, m_screen, m_video, the QLabel m_message and a QPointer to the MediaFullScreen window. It places everything through its private applyLayout and placePicture. Its eventFilter also watches the screen widget for Resize so it can call placePicture again. designGeometry, zoom, videoArea and screenArea simply return those members. hasVideo reads the message label's visibility and the stored video size directly. So presentation state and player state sit side by side, and anything that moves the picture has to go through the whole control.

I want to gather that presentation state into one MediaPlayerView that the player owns through m_view. The view owns the design rectangle, the video size, the zoom, the widgets, the message and full screen. The inline accessors in the header keep their names and return types but forward to the view, so the bar, the commands and any other callers need no changes. The private layout helpers and the members they used leave the player. The QLabel forward declaration goes too, because the player no longer touches the label. m_rate and m_awaitingKind stay in the player: rate is engine business, and whether a file given during full screen turns out to be a video is decided by playback. I could have kept the widgets in the player and moved only the arithmetic out, but then full screen and the resize handling would still be split across two owners.

Several other places have to follow. setZoom becomes a pass-through. setFullScreen keeps its own rules: it does nothing if the state is unchanged, refuses to enter without video or while disabled, picks the top window's screen (or the control's own screen as a fallback), and on leaving clears m_awaitingKind, reactivates the window and takes focus back. The actual entering and leaving happens in the view. hasVideo asks the view for its message state and video size. eventFilter compares against videoArea() and screenArea() and no longer handles Resize, so the view must refit the picture on its own when the screen area is resized. fullScreenWindow() is still called for waking on mouse move, so I need to check that it now reaches the view's window. I also need to check that the header still declares whatever MediaFullScreen use remains.

Tests should pin down that the design geometry and zoom round-trip through the player, and that hasVideo is false while a message is shown or the size is empty. Full screen should be refused without video or while disabled, and leaving it should restore focus and clear the pending-kind flag. Resizing the screen area should still re-place the picture. leaveFullScreenFor should leave at once for an empty name or Start.wav, matched case-insensitively, and otherwise wait to see what the file is.